A package whose "payload" entry is a symbolic link into another folder is only refused after it has been placed, later in the run, with a hostile-link message. It should instead fail at extraction, before anything runs, because a link stands where the payload folder belongs.

Today the `link_leaves_once_placed` row, built from `placed_link_leaves`, expects the package to be unpacked and placed first. It is then refused with "The package is refused as hostile: its link UpdRollBack -> ../evil/rb.sh leads outside the folder it is unpacked into. Nothing was run." That means the run follows the "payload" link before judging the tree. The cause is that the placement treats a link named "payload" as the folder itself. I would rather extraction refuse a symbolic link in that place outright. Checking the tree again after placing is later and depends on following the link. The row's expected text becomes "Failed to extract payload: A symbolic link takes the place of the folder \"payload\"". Its eighth field flips from true to false; that field is probably where or how the line is reported, since the related interactive and silent tests now look for it in the support log rather than the package log.

Other tests need to follow. Links inside the payload should be listed as themselves and not followed. The staging test's payload link has to stay inside the folder so that it still reaches the staging. The table should keep exit code 1, `kFailureMessage`, the unchanged trailing fields, and the evil program never running.